The yearfile and withholding fuzz targets each carry their own copy of a per-process temporary data folder, which is created on start and removed at exit. The two copies differ only in a name prefix. I want one shared definition so the copies cannot drift apart and new fuzz targets can reuse it.

Today each fuzz target defines a local DataFolder struct. The struct builds a path under fs::temp_directory_path() named "keiro-fuzz-<target>-" plus the pid from ::getpid(), and creates it with create_directories. Its destructor calls remove_all with an ignored error_code. dataFolder() holds one as a function-local static, so the folder lives for the whole process and is cleaned up at static destruction. The yearfile and withholding copies are identical except for the target word. That is what I want to share.

I'll move the struct into a fuzz/data_folder.h header under keiro::fuzz. It takes the target word as a constructor argument and exposes path() as an accessor rather than a public member. Then each target's dataFolder() becomes a one-line static construction with "yearfile" or "withholding". The local includes of <system_error> and <unistd.h> are no longer needed and go away. The shared header has to keep the same naming so that concurrent fuzz processes still get distinct folders. It must also keep swallowing errors in the destructor. I still need to check that the fuzz build targets can find the new header.